The three colour commands in the options menu (background, edit fields, text in edit fields) are near-identical copies. Each opens the colour dialog on its own remembered colour, or on a system colour the first time. Each stores a picked colour, applies it and writes its own settings key. Cancelling the dialog leaves everything alone. Because the copies can drift apart, I want one shared behaviour for all three. I also want a test per entry proving that a pick and a cancel land only on that entry's key and part of the window.

Today ChooseBackgroundColour, ChooseFieldColour and ChooseFieldTextColour each do the same work. Each runs desktop_.ColorDialog inside WithStayOnTopLifted, starting from DialogColor of its own dialog colour with a system-colour fallback (COLOR_BTNFACE, COLOR_WINDOW, COLOR_WINDOWTEXT). Each returns early when nothing is chosen. Otherwise it assigns the pick to both the in-use colour and the dialog colour, calls ApplyColors and saves its settings group. The only differences are which two colours, which fallback and which group. That is exactly the kind of copy where one branch gets a wrong key or forgets the dialog colour.

I am folding them into one private ChooseColour that takes the in-use colour and dialog colour by reference, the system colour and the SettingsGroup, and declaring it in the class. I considered a table keyed by command, but three one-line wrappers are simpler. The menu wiring can keep calling the existing names, so nothing else needs to move. The cancel path stays a plain early return, so no key is written and no colour changes.

The existing test covers only one entry, so the new test has to run every entry from a fresh start. For each menu item it queues one pick and one cancel. It then checks the stored key reads $001E140A for RGB(10, 20, 30), both after the pick and after the cancel. It checks that the matching surface reports the colour: the window surface for background, expected_field_ colour for edit boxes, checksum_field_ font colour for text. It also checks the dialog's two initial colours: first the system colour, then the picked one. Between cases it resets the form and deletes the ini file, so one entry's stored colour cannot leak into the next.